The companion-tool test helpers carry their own copy of the routine that runs a call and returns the message of whatever exception it throws, or an empty string. The FITS test helpers have a near-identical copy. There should be one shared implementation that both test groups use, so the two copies cannot drift apart.

Right now this header's errorOf calls the callable inside a try block and returns e.what() for any std::exception, or "" if nothing is thrown. The FITS helpers define their own errorOf as a thin wrapper over testsupport::messageOf<std::exception>. That wrapper is going away from the FITS header, so I want this header to be built on the same primitive instead of duplicating the try/catch. I'll include tests/support/messages.h and make errorOf a one-line forward to testsupport::messageOf<std::exception>(call). I'm keeping the errorOf name so the existing call sites in the tool tests stay as they are.

The direct <exception> include is no longer needed here. std::exception should probably still be visible through messages.h, but I need to check that. The FITS tests that used their local errorOf also need a look, since they now have to get it from somewhere else. I also need to confirm that messageOf returns "" when nothing is thrown, so a test that expects no error still passes. The existing tool tests that check error text should then pass unchanged.